Filling or stroking ellipses and rounded rectangles on the Cairo canvas is slower than it should be. Each arc is handed to Cairo as soon as it is added to the path. Cairo builds arcs slowly, and that work is wasted whenever the image filler ends up drawing the shape from its own record of it. I want arcs that may never be needed to cost nothing. Output must stay pixel-identical. Any path Cairo does end up using must match what it gets today, including after transform changes, closes, clips, text drawing, and preserved fills.

Today `PathArc` turns degrees into radians and calls `cairo_arc` or `cairo_arc_negative` immediately. A zero or negative radius becomes a `cairo_line_to` to the centre instead. Alongside that, `mShape` tracks whether the path is still on its way to an ellipse or rounded rectangle. `PathFill` and `PathStroke` try `FillDirect` or `StrokeDirect` first, and those can draw from `mShape` without Cairo's path. So for the common rounded-rect and ellipse case, every `cairo_arc` call is paid for and then thrown away.

My plan is to hold arcs back while `mShape.BuildingCurvedShape()` is true and the arc is clockwise. I keep a small vector of pending arcs and a flag for a pending close. I record the radian angles, centre and radius. I also record the current Cairo matrix, because the transform may change between path calls and the arc must be built in the space it was issued in. A single flush routine replays the pending arcs, each under its own matrix. It then closes the path if a close is pending, restores the matrix it found, and clears the queue. Counter-clockwise arcs stay eager. They go through `cairo_arc_negative`, and I keep the deferral to the one case the shape tracker cares about rather than widen it.

The alternative would be to rebuild Cairo's path from `mShape` on demand. But `mShape` records a shape, not the sequence of Cairo calls, so that would not give the same path by construction. Replaying the exact calls is simpler and gives the same path by construction. The key invariant is order. Every other operation that touches Cairo's path must flush first. That covers move, line, both Béziers, the zero-radius arc, `PathSetWinding`, and the Cairo fallback paths in fill and stroke. It also covers `SetClipRegion` and `DoDrawText`, which copy the current path with `cairo_copy_path`, and `PathQuadraticBezierTo`, which reads the current point.

Closing needs care. If arcs are pending and no close is pending yet, I only set the flag. Otherwise I flush and close for real. Once a close is pending, I stop deferring further arcs, because the `!mDeferredClose` check sends them down the eager path, which flushes first. That keeps the close between the first arcs and any later ones. `PathClear` must drop the queue and the flag along with `cairo_new_path`.

`DirectDone` is the other spot. When the image filler draws and the caller asked to preserve the path, a later stroke or fill may still need it. So I flush there instead of leaving arcs queued indefinitely. When the path is not preserved, clearing discards them. I should still check any other place in the class that reads Cairo's path, such as extents queries or save/restore helpers, and make each one flush too. The header needs the vector, the flag, the record type and the routine's declaration. The shape tracker needs `BuildingCurvedShape`.

Tests should compare pixels before and after for several cases. These include filled and stroked rounded rectangles and ellipses, with and without a rotating transform, since that forces Cairo's path. They also include a transform change between arcs, arcs followed by a line or a quadratic, and a close followed by more arcs. Further cases are a clip set from a rounded-rect path, text drawn while arcs are pending (the path must survive), and a preserved fill followed by a stroke. A zero-radius arc and a counter-clockwise arc mixed into a curved shape should come out unchanged.